When a message carries a version 4 signature whose hashed or unhashed subpacket area is implausibly large, it goes to RNP as-is, and we depend on whatever RNP makes of it. I want such signatures refused by us. Each one should be reported in the trace as malformed, with its hash prefix, the key ID it claims to come from and the reason. The other signatures in the message should still be checked as normal, and the reports should appear in the order the signatures appear in the message. This has to work even when no signature is left for RNP to check.

Right now `check_signatures` takes a finished `rnp_op_verify_t`, asks for the signature count and hands each result to `Checker::check`. If the count call fails, it returns without doing anything. Everything RNP reports comes from signature packets we passed on untouched. Nothing on our side looks at how big the subpacket areas are. I would rather not depend on how RNP handles a signature with a huge subpacket area, so we should decide about these signatures before RNP sees them.

I'll add a screening step, `screen_signatures`, that takes the signature packets one by one. It reads each packet with `PacketReader::next_span` and parses the body with `openpgp::parse_signature`. For a parsed version 4 signature, the hashed area length is `hashed_end - 6`: the version, type, public-key algorithm and hash algorithm octets, plus the two-octet length. The unhashed area length is `unhashed_end - hashed_end - 2`. If the larger of the two is more than 10000 octets, the signature is recorded as a `MalformedSignature` with its position, the upper-case hex hash prefix, the issuer key ID (or "(none)") and a reason that gives the size. It is then left out. Every other packet, including ones that fail to parse and non-v4 ones, is copied whole into the returned buffer, so RNP still judges them exactly as before. I'm not trying to reimplement validation. I'm only setting aside what we refuse outright.

The harder part is reporting in message order. The alternative is to trace all malformed signatures first and then RNP's results. But then traces read differently from the message, so I'll merge the two. I walk a `position` counter. A malformed entry is consumed when its recorded position matches, or when RNP's results are used up. Otherwise the next RNP result is taken. This relies on RNP returning one result per signature it was given, in order. I'll write that assumption down at the loop. If RNP returns fewer results than expected, the remaining malformed entries still get traced at the end instead of being dropped.

Screening can remove every signature. In that case there may be no verify operation at all, and probably no `MessageKeys` handed to RNP. So `check_signatures` needs to accept a null `op` and treat it as zero results. `Checker` should hold `const MessageKeys*` instead of a reference, and `find_cert` falls back to the keystore when the pointer is null. A failed count call also becomes zero results, not an early return, so our own findings are still reported. For now `Checker::check(const MalformedSignature&)` only traces. It does not touch `tallies_` or `signers_`. Whether malformed signatures should count in the tallies is worth deciding on its own.

The callers of `check_signatures` all need updating for the new signature. Whoever assembles the signature packets has to run the screening first and give RNP the kept bytes. I still need to check how each caller splits the packets and whether positions there line up with RNP's numbering.

Tests should build messages with exact signature packets, so a helper that lets RNP encrypt arbitrary packets, not just a literal packet, is useful. The tests should cover the following. A signature with a hashed area over the limit is traced as malformed while a good signature beside it is still verified. The same happens with an oversized unhashed area. An area of exactly 10000 octets is kept. A message whose only signature is malformed reports it without needing an RNP operation. And a malformed signature placed between two good ones shows up in the middle of the reports, not first or last.